Opening the print window currently blocks the caller: the function runs the dialog's own event loop until the user accepts or cancels, and only then returns. The print window should appear and return control right away, and print the document once the user accepts. If the document cannot be opened or is locked, nothing should be shown and the call should still report failure.

Right now ShowPrintWindow builds a QPrinter on the stack, wraps the dialog from MakePrintDialog in a unique_ptr, and calls exec(). That nested loop blocks whoever calls it. Its return value also mixes three outcomes: a document that cannot open, a cancelled dialog, and a failed print. To stop blocking I switch to open() with WA_DeleteOnClose and print from the accepted signal. The hard part is lifetime. The QPrinter must outlive this function and stay valid until the dialog is gone, because MakePrintDialog expects the caller to own the printer. A lambda capturing a shared_ptr would work, but parenting ownership to the dialog fits Qt better. So I put the printer in a small QObject holder and reparent it to the dialog after creation. As a child, it is deleted only after QPrintDialog's own destructor has run, so the dialog never points at a freed printer.

The return value now means only "shown". It is false when the load fails, the document is locked, or it has no pages. The header comment must say so. Callers that used the result to learn whether printing happened probably need a look. The test should check that a wrong password shows no dialog, and that a two-page document shows exactly one visible QPrintDialog with maxPage 2. After reject(), that dialog should disappear through deferred deletion.